When I drag a parameter slider, the graph flashes empty between runs. Each new value discards the old curve before the new run has produced any points, so the plot goes blank for a moment on every step of the drag. I want the last curve to stay on screen until the new one starts arriving, so dragging looks continuous. Ordinary, non-slider runs should behave as they do now.

Today StartLive recompiles the axes and clears data_. It sets running_ to null and calls ShowCurves at once so the view lets go of the cleared curves. Only then does it call StartRun. Between that moment and the first rows from the worker, the plot has no curves. To fix this I keep a copy of the last trajectory's Plot before clearing, in a new member previous_ next to pendingLive_. I call ShowCurves after StartRun, so that running_ is probably set to the new trajectory by then. In ShowCurves I append previous_ as a non-click curve only while running_ exists and its Plot is still empty. Otherwise I drop it, so it vanishes as soon as real points come. Copying the points rather than holding a pointer matters, because data_.Clear() frees the old trajectory.

A few edge cases. If data_ is empty or the last plot has no points, I save nothing. A non-live StartRun clears previous_, so a click or normal run never shows a stale curve. A test should drag through several values and check that the view is never empty between runs. It should also check that the old curve is gone once the new run has points, and that a normal run shows no leftover curve.